When the serial device someone wants is held by another program, there is no way today to learn when it frees up, so the app can only poll or make the user retry by hand. I want a cancellable watch on one device path that gives a hint when another program closes that device, or when that device's lock file under /run/lock is removed. Lock files for other devices must not trigger it, and nothing should fire after cancelling.

The inotify-based device watcher already tells callers about devices appearing in a folder, such as by-id. Each watch hears only its own device and goes quiet once cancelled. It has nothing for the opposite case: a device that exists but is busy. Two signals mean "maybe free now". One is the holder closing the device node. On Linux a close is visible through inotify on the node itself. The other is the holder dropping its UUCP-style lock file, which is named LCK.. followed by the device's base name in /run/lock.

I'll add watchRelease(path, callback) to the same watcher. It returns a result that the existing cancel accepts, so callers handle it like the other watches. Under one id it probably watches both the node for closes and /run/lock for deletions. For the lock directory it has to match the exact LCK.. name. A prefix match would fire on a file like LCK..name-other, and the test checks that case. Cancel must tear down both parts, and the lock-directory watch may be shared with other release watches, so it needs care. The fake serial port is also gaining reopen and per-settings refusals, which the code that retries on a hint will use.

The test makes a file with a per-process unique name, so its lock file cannot clash in the shared /run/lock. Opening the file read-write and closing it must give exactly one hint. If /run/lock is writable, creating and removing another device's lock file must give none, and removing our own lock must give the second. After cancel, another close must leave the count unchanged.